The click handler for table objects switches on bare numeric type codes (1504, 1505, 1506, 1508, 1509). Nothing in the code says which table kind each number is, so edits are error-prone. The other synoptic code is moving to named object-type constants, and this handler should follow, with no change in behaviour.

Right now `clic_table` reads `copie.type_objet()` and works out the clicked element's offset. For 1504 and 1505, the filled and value tables, it takes the count from `variable(1)` and adds one, because the first element holds the length. For 1506, the symbol table, it takes the count from `variable(2)` and picks the horizontal axis when `5 * h < w`. For 1508 it uses the horizontal offset and for 1509 the vertical one. Any other type returns. The numbers carry no meaning to a reader. The drawing, animation and preparation code is being switched to named constants from `enregistrements/types_objets.h` at the same time, so this file would end up the only place still using raw codes for tables.

I'll include that header and swap each literal for its name: `OBJ_TABLE_FILL`, `OBJ_TABLE_VALUE`, `OBJ_TABLE_SYMB`, `OBJ_TABLE_BARH`, `OBJ_TABLE_BARV`. The names have to map onto exactly the same values, or the switch would quietly send clicks to the wrong branch, so I'll check the header. `OBJ_TABLE_TETA` still falls through to the default return, the same as 1512 does now. A test should click each of the five table types and confirm the offset comes out the same as before.